The field record dock's Run This Blast button does nothing useful in the main window: pressing it on a planned blast neither prepares the analysis form nor starts a run. It should fill the form from the record and run the analysis, so a planned blast becomes a stored result in one step.

FieldRecords already emits runRequested with the record. After the accompanying change it emits only once the shown record is stored, re-read through recordOf. But SKRWindow never connects to that signal in createFieldRecordCommands, so the button leads nowhere. I'll connect it to a new slot. The slot sets the config form's blast date and number from the record. If the record carries a chargePerDelay, it also switches the input route to Charge and writes the charge into chargeWeightEdit_ at full precision ('g', 17). It then triggers the Run Analysis nav item, so the run takes the same path as a manual run instead of a second analysis path. All other inputs stay as the form has them. If there is no configWidget_ there is nothing to preset, so the slot returns. A missing nav item is skipped.

The test should run a planned record with a charge of 10 from the dock. It should check that no message box appears and that the form holds the record's date, number, charge and Charge route. It should also check that one take is stored with a result for that blast. The record should no longer be planned but still be kept with its charge, and the run button should end up disabled. A second test should pin down that planned records with charges never change the cumulative total or the permit figures.